When a heat exchanger is renamed to the lists' new-row marker ("**new**"), the design viewer says the name is already taken (HeatExchangerNameError). That message is wrong and confusing. The user should be told that the marker cannot be used as a name, in both the design viewer's Name cell and the exchanger view's name field.

Today, renaming through Name.300 in the design viewer, or ExtraData.205 in the exchanger view, passes the marker straight to RenameUnit. RenameUnit refuses it, and the only message that follows is HeatExchangerNameError. The event-name cell ExtraData.593 already refuses the marker with NewRowMarkerEntryName. I want both unit-rename paths to check with IsNewRowMarker before calling RenameUnit and to report that same key. That is clearer than adding a special case inside RenameUnit, which doesn't know which message the view wants. In the design viewer the check comes after the CannotDeleteHeatExchanger branch, so that refusal keeps working as before.

Each write declares the keys it may refuse with. NewRowMarkerEntryName has to join the refusal list for Name.300 in TextInputs and for ExtraData.205 in LoadVariables. The form test that checks every refusing write lists its keys needs the same expectation for Name.300. The host answer test UnitRenamedOntoTheNewRowMarker should then expect NewRowMarkerEntryName, not HeatExchangerNameError, and the case should stay unchanged.